The simulator powers the virtual board only once per process. A second PowerOn aborts with "one board per process", so a test program cannot run several boards, one after another, each from a clean start. It also cannot reset the MCU while the devices keep running. Harnesses such as the soak test read firmware variables in place by looking up their symbols, and that breaks whenever the application's state is rearranged. I want one process to run board after board, each with fresh firmware RAM. I also want an MCU-only reset, and a stable way for tools to query the firmware's status.

Today the board links the firmware statically into the simulator. Prepare refuses a second call through the g_powered flag. It installs SysTick_Handler, TIM3_IRQHandler and the USART handlers straight into vmcu. Boot calls Board_Start directly, and each main-loop pass calls WSPR_App_Process. The firmware's globals live in the simulator's own data, so nothing can give them back their initial values. That is the root of the once-per-process limit. The console and GNSS lines are plain UART indices (CONSOLE_UART, GNSS_UART) with baud constants. Tools reach into the firmware through a FirmwareView of raw pointers, such as pc_head, pc_tail and state.

I plan to build the firmware from Core/ as a shared object and load it once through a vmcu::FirmwareImage. Each power-on then gets fresh RAM from the vmcu side. I could reinitialise the globals by hand or fork a process per board, but the first is fragile and the second changes how tests are structured. The board will find its entry points by name: Board_Start and WSPR_App_Process go to vmcu::set_program, and WSPR_App_GetStatus is kept for a Status() accessor. A missing entry, or an image that fails to load, exits with a message. The image is found through WSPR_FIRMWARE, then libwspr-firmware.so beside the executable, then the build path. Firmware() and FirmwarePath() let tools report which build ran.

Devices also become objects: a ConsoleTerminal on USART1 and a GnssReceiver on USART2, each created fresh in every Prepare and reached through Terminal() and Gnss(). Lines are named by their peripheral (ConsoleUart(), GnssUart()) rather than by index. Reset(cause) resets only the MCU. The chip and the other devices keep their state, so a running Si5351 keeps emitting until the new start-up quiets it. The start-up runs at the next RunUntil instead of inside Reset. Boot runs vmcu for one nanosecond so that Board_Start executes. The soak test has to move from the FirmwareView pointers to Status().state and console_rx_pending, and from uart index calls to uart_line(...).

Tests should pin down several things. Two PowerOns in one process must both boot cleanly, with default callsign and state. An MCU reset while transmitting must show CLK1 still on until start-up, then off. A missing firmware file must exit with status 2 and a clear message. Status() must agree with the chip's output during a transmission.